When the AutorX window sits on a screen with a different DPI or pixel ratio than the primary, or moves to one, its gradient background is drawn at the wrong scale. It also stays stale when the window is later resized. The background should always match the window's current screen and size.

Today paintGradient converts the client area to twips with twips::perPixel(), which takes no screen, so it probably uses a global or primary-screen value. The result goes into background_, sized and tagged with devicePixelRatio. paintEvent only draws that image at the client area's top-left and never checks it. After the window changes screens, gets its title bar, or is relaid out, the cached image is the wrong size or ratio. I want the scale taken from twips::screenOf(*this). I also want the image rebuilt when it no longer fits.

I could hook ScreenChangeInternal or resize events, as MDI does for its hint strip. Checking in paintEvent is simpler and covers both screen and size changes. The check compares background_.deviceIndependentSize(), rounded with toSize(), against ui::clientArea(*this).size(), and compares devicePixelRatio() against devicePixelRatioF(). The ratio check is an exact double compare. Both values come from the same screen, so that should hold. A test should move the window to a screen with another ratio, and separately resize it, and confirm the gradient is repainted to the new client size and ratio.